When I trace a graph y(x), the label gives only x and y at the traced point. Nothing shows how steep the curve is there. I want the trace to also report the exact slope y′ at that point and the angle of the tangent with the x axis, to a hundredth of a degree. The tangent line should be drawn through the point in the graph's colour. As an option from the Analysis menu, the normal should be drawn dashed as well. This lets students read off derivatives and see tangents directly without working them out by hand. Graphs that use random numbers have no derivative and should show no slope.

Today TGraphAnalysis::Trace sets traceX_ and traceY_ from GraphValue on the graph's tree and resets traceParameter_. TraceText then builds "x = …, y = …", putting fi or t first for polar and parametric curves. Overlay hands the renderer only the point and the label. The engine can already build a symbolic derivative through Derivative with respect to TEvalContext::X, and it throws DerivativeError when it can't, for example on random numbers. So I don't want a numeric difference quotient here. I want the exact slope from the derivative tree, evaluated with the same GraphValue as the curve itself.

Building a derivative tree on every trace step would be wasteful, because the arrow keys step a sample at a time. I'll keep slopes_, a vector of optional tree pointers, one entry per graph in the request. Shown clears it and resizes it to request.Graphs.size(), so a new request never reuses a stale derivative. An empty optional means the derivative hasn't been tried yet. A null TTreePtr means it was tried and there is none: on DerivativeError I store that null so the failure isn't retried, and the slope stays unset. I only compute the slope when traceY_ has a value, since where the function has no value the slope means nothing, and when the graph index fits inside slopes_. TraceSample covers the polar and parametric curves, where y′ with respect to x doesn't apply, so it must reset traceSlope_ there. SetTracing(false) must reset it too, along with the other trace values.

TraceText appends ", y′ = …, " plus a translated "угол …°". The angle is atan of the slope in degrees, rounded to hundredths. An infinite slope is fine here because atan gives 90°. Overlay passes TraceSlope, the normal_ flag and the traced graph's colour. The renderer draws the lines in pixel space, because the x and y scales may differ. I also need SetNormal, which repaints, the header members, and the menu entry that toggles the normal. The TOverlay fields and the drawing code live in the compose file.

Tests should pin these down. Tracing x² at x = 1 should give slope 2 and an angle of 63.43°. A formula with random numbers should give no slope and should keep giving none, with the failure cached rather than recomputed. Tracing a polar or parametric sample, or turning tracing off, should clear the slope. After a new Shown with a different number of graphs, slopes must match the new formulas and not cached trees from the old request.